The floating-text manager and the window manager both hold a pointer to the whole game object and include its header. That ties small render and core pieces to the game, so they are hard to test and reuse alone. They should depend only on what they actually use. The effects test then checks the new wiring.

Today FloatingTextManager keeps a TeskGame* in m_game and calls m_game->DrawShadowedText with the "memo" font in Render, returning early when m_game is null. WindowManager likewise stores a TeskGame*. Both need the game header for one or two calls. I can give the text manager a drawing function of the shadowed-text signature, with an empty function meaning Render draws nothing. I prefer that to a forward-declared interface class because the game can bind a lambda around DrawShadowedText. For the window, a small listener for resizes and close requests fits better, since it reports two separate events.

The game header also moves under game/, so this test's include has to become "game/TeskGame.h". The check that m_floatingTextManager->m_game points back at the game can't stay, because that member goes away. The test should pin down instead that the game gives the manager a non-empty m_draw. Other places that build these managers, such as the game's setup and tests that pass null, still need a look.